The main-frame tests set up their own environment by hand: a temp directory, the profile store path, the program folder, and the fake sheet host wired into the app state. Other shell tests probably need the same setup. I want the frame tests to get this setup from the shared shell test fixture, so the environment is defined once and stays consistent across test suites.

Right now FrameTest derives straight from ::testing::Test and owns its own pieces. It has a vltest::TempDir, a FakeSheetHost and an AppState. In SetUp it points vl::profile::SetStorePath at profile.ini in the temp dir, sets app.programFolder, and hooks app.host to the fake host. TearDown resets the store path to empty. Handle() casts the active view's Handle() to intptr_t by hand. This boilerplate likely appears wherever shell widgets get tested. I'll have FrameTest inherit from the shared ShellTest in ShellFixture.h, which I expect to own tmp, host and app and do the profile setup and teardown.

The ordering matters. ShellTest::SetUp must run before the CMainFrame is built, because the frame reads app. The frame must be reset before ShellTest::TearDown clears the profile path, so any profile writes during destruction still land in the temp store. For the handle cast I'll use the fixture's H helper.

Once the fixture does the profile work, the ProfileStore include is no longer needed. I still need to check that ShellTest's members are visible to subclasses and keep the names tmp, host and app. The existing frame tests should pass unchanged. That shows the shared fixture gives the same environment.